When the program has to end while a modal dialog is up, there is no orderly way to do it today. A quit only unwinds loops. Anything that destroys windows can run beneath a handler that is still waiting for a nested modal loop, a native Qt dialog, or a scripted test answer to return. That handler then wakes up and uses a window or object that is already gone. I want a way to end the program while dialogs may be up. Every modal run under way should close as cancelled, innermost first. Nothing new should open meanwhile. The final teardown should run only once every such handler has returned.

Right now RunModalLoop hands RunTurns a stop predicate of ended() or QuitPending(), and returns whatever ended() last said. DrainPosted and PumpMessages take queued messages until the queue is empty, and DrainPosted also stops on a pending quit. The core has no notion of a modal run it does not loop itself. A Qt exec runs a nested loop of its own and a test's runner gives a scripted answer, and the core can close neither from outside. If the program's end destroys windows inside a handler, the handlers lower on the stack resume with dangling state. A pending quit does not help here. It unwinds the core's loops, but it cannot close a native dialog, and it does not delay the destruction.

I'll make a modal run something the core can track. That is a small RAII object, ModalRun, registered in m_ModalRuns for its lifetime, with an optional end callback. RunModalLoop creates one for itself and stops when run.Ended() is true. It reports false in that case, even if ended() happened to be true, because a cancelled run must read as cancelled. The Qt wrapper's end calls dialog.done(Rejected). The dialog runner path registers a run with no callback, so the end waits for it too.

EndModalRuns(then) queues `then`, or a no-op when none is given and nothing is queued yet, so the ending state still exists. It then walks the runs from innermost to outermost, marks each ended, and calls its end at most once, after moving the callback out. An end may close inner runs, and those remove themselves from the vector as they unwind. So the loop re-checks the index against the current size on every step. Finally it wakes the loop, because a loop asleep in a native wait would otherwise never notice its predicate changed. A run constructed while runs are ending is born ended and must show nothing. RunDialogBox also checks ModalRunsEnding up front and answers 0.

The steps must run only when no modal run is left and m_nDepth is 0, meaning no dispatch is under way. RunEndSteps checks exactly that and swaps the vector out before running the steps, so a step may call EndModalRuns again safely. I call it at the points where the stack may just have emptied: at the start of RunTurns, after input, after each turn's dispatch, after each message in DrainPosted, and in PumpMessages. Doing the teardown directly inside EndModalRuns would be simpler, but it is exactly the bug. Relying on a quit to unwind is also not enough, for the native dialogs. While runs are ending and some remain, DrainPosted and PumpMessages take nothing more from the queue. Those messages belong to the outer loop, and handling them inside a dying run would reopen things.

The test should nest a modal loop, then a ModalRun box, then another loop, and call EndModalRuns twice from the innermost handler. It should pin down the order: the box closes first, then "end asked", then the inner loop cancelled and the box ended. A fresh loop and a fresh box are refused while the end is pending. The outer loop is cancelled with the window still alive, and only then do the first and second steps run. After that, ModalRunsEnding is false and modal runs work again. An end asked outside every handler should run at once.